Comments and names in the edit-mask translation speak of "the design's" masks and of a "design" mask. This misleads readers, because these masks are simply the strings the fields store. The wording across the header, implementation, tests and the start-folder comment should describe them as stored masks, so the code reads on its own terms.

The header's doc comments call the input of TranslateEditMask a "design mask", and its parameter is named designMask. In the implementation, the MaskPair member is called design and the table comment talks about "mask characters of the design". The data-driven test names its column "design". Elsewhere the DefaultStartFolder comment calls "C:\QELN\" "the design's". All of this points at some outside design. What the code actually handles is the mask text a field holds, in the form "mask;save-literals;blank" and in Windows-1252. So I am renaming these to "stored": storedMask, MaskPair::stored and the test column. I am rewording the start-folder comment to say it is this program's Windows folder.

This is only renaming. The translation logic, the kClasses table values and the behaviour of SplitFields stay as they are. I am not adding a new test. The existing maskTranslation rows already fix the results, and they should still pass without changes once the column and QFETCH names match. I also need to grep for other uses of MaskPair::design or "design's" wording that might be missed.